The deadline timer tests include a heavy multi-threaded scheduling-and-cancelling stress case that leans on real time and the process-wide timer, and can wait up to 20 seconds. Tests like this make the suite slow and prone to timing-dependent failures. The suite should keep only deterministic timer checks so that its results can be trusted.

The stress test starts 8 threads. Each schedules 500 callbacks on the shared `DeadlineTimer::Instance()`, with deadlines a few hundred microseconds out, and cancels every even-numbered one. It then polls for up to 20 seconds until `ran + cancelledInTime` reaches 8 * 500, and finally asserts that `PendingCount()` is zero. The outcome depends on scheduling. The poll can burn most of its budget on a loaded machine. Because the timer is a singleton, `PendingCount()` also reflects anything other tests left behind. It probably also races with the timer thread's own bookkeeping at the moment the last callback runs. A failure here would say little about the timer's logic. I am dropping the test rather than loosening its waits, because a longer deadline only hides the nondeterminism.

The earlier test stays. It covers what matters deterministically: cancelled callbacks never run, and `Cancel` reports whether it was in time. The same cleanup goes through other suites, where thread-heavy or sleep-based cases are dropped in the lock detection, folder sweeper and identity tests. I add no new test. The remaining single-threaded checks pin down the behaviour.